When a run ends, it can hang. The reader that opens files ahead of the run waits for all of its worker threads to finish. A worker stuck opening a file on a dead network share then blocks the run forever, for a file the run no longer needs.

Windows gets no read-ahead at all, because an open handle stops the writing program from renaming over the file.

Separately, a file rewritten in place at the same size is handed over as the stale copy.

The run should end promptly. Windows should also benefit from read-ahead. A file that changed after it was read ahead must never be passed off as current.

Today each ReadAhead owns its workers as stoppable threads. The destructor requests a stop and clears the vector, which joins every thread before the slots and their files go away. A stop token can wake a worker waiting in `claim`, but it cannot interrupt a blocking open. So a worker inside `openForReading` on an unresponsive share holds the run's end hostage. Also, the worker reads `names_` and `folder_` by reference into the object, so the object cannot simply go away while a worker still runs.

I'll move everything a worker touches into a `Shared` struct held by `shared_ptr`, and start each worker as a detached `std::thread` that holds a copy of that pointer. The destructor then only has to do a few things under the lock:
- set `ended`;
- null the pointer to the run's names, since they must outlive the object but not its workers;
- move out the files already read ahead, and close them after unlocking.

A worker that comes back later sees `ended` in `settle` and drops its file as it returns. For the same reason, `claim` builds the full path under the lock and returns it, instead of handing back only an index.

Detached threads cannot be joined by tests. So I'll keep a process-wide, never-destroyed counter of running workers, with a condition variable. The counter goes up before the thread starts and back down if thread creation throws. The worker resets its share before it decrements the counter, so its files are closed by the time it counts as gone. `waitForWorkersLeftBehind` waits on that counter.

For Windows, the problem is holding a handle, not reading ahead as such. So on Windows a worker keeps a file only if it read the whole thing, and it closes the handle at once. Oversized files, and files that don't fit under `kHeldAtMost`, are read at their turn instead, and a reservation that ends up unused is released. To know a file is whole, the read loop must go on to the end-of-file read: it has to loop to `capacity`, not `size`, and treat zero bytes read as complete. Then it closes the handle and marks `AheadFile::whole`. The same applies on other systems, and this replaces the empty-file shortcut. Whoever consumes an `AheadFile` probably needs a look, to accept a whole file with no handle. The Windows default of zero files ahead in the service can then go.

For staleness, `take` currently compares only identity and size. I'll compare size, identity (where the system provides it) and both modified and changed times. A rewrite in place never keeps its change time, and a rename over the path shows up there too. Timestamps are coarse, though. So `read` refuses a file whose latest time falls within `settled` before the open, converted into file-time units, and leaves it for the run's own turn. The `kindAt` check that keeps FIFOs from being opened stays on non-Windows systems only.

Tests need several hooks:
- an injectable `Open`, which lets a test block a worker and check that the destructor returns while that worker is still stuck, and that its file closes once it is released;
- a way to wait for the clock to move past a file's times before rewriting it at the same size, so the test can check that `take` refuses it;
- settings with `settled` set to zero, so freshly written files can be read ahead;
- a rename-over loop that retries on Windows;
- a check that an oversized file on Windows comes back only at its turn.